The function definitions in this startup file put the opening brace on its own line. The rest of the code keeps the brace on the signature line. The file should match that style so it reads the same as its neighbours and stops showing up as noise in reviews and formatter runs. Behaviour must not change at all. This is purely a layout fix.

This file defines five functions: the static helpers Startfehler, Spielername_holen and Grafik_anlegen, and the exported Spiel_starten and Spiel_beenden. Each one opens with its brace on a separate line after the signature. I want every one of them to take the attached-brace form, with `{` on the same line as the parameter list. The rest of the project probably uses that form, but I still need to check. Reflowing by hand is enough here. Running a full formatter over the file could also re-wrap the long plat_message_box call or other statements, and that would bury the one change I actually want.

Only the brace position moves. Bodies, comments, parameter lists and the static/extern linkage stay exactly as they are. So there is no behaviour to test beyond confirming the build still compiles cleanly. I should also check whether a formatter config in the project encodes this brace rule. If one exists, I'll run it in check mode on this file afterwards, so the file stays conformant and the formatter doesn't flip it back. Other files with the same pattern may need the same treatment, but this file should stand on its own.